The two pair matchers in TwoViewMatcher, ComputeSelfPMatch and ComputePMatchM, each carry their own copy of the same setup. It empties the output when the first photo has no features, and otherwise sizes the output to two rows with one slot per feature. Keeping two copies invites drift whenever one is tweaked. I'd like that setup in one place so both matchers are guaranteed to prepare their output the same way, with no change in behaviour.

Today both ComputeSelfPMatch and ComputePMatchM begin the same way. If first.height is zero or negative they release out and return 0. Otherwise, unless out already has height 2 and width first.height, they release it and call init(first.height, 2). I want a small helper in the anonymous namespace, next to GrowPairs, that takes the feature count and the output. It returns false after releasing the output when there are no features, and true after ensuring the shape. Each matcher then returns 0 when the helper returns false.

Returning a bool keeps the early exit and the "return 0" in the callers, so the count they report stays their own concern. I key the helper on first.height, as the current code does, not on n1, so the sizing is unchanged. The reuse path also stays: an out that already has the right shape is not reallocated. The camera-setting helper is being consolidated into PMatrix::SetFRt elsewhere in the same spirit. This piece only concerns the matchers. A test should pin down three things. Zero features gives 0 and a released output. A correctly shaped output is reused. A wrongly shaped one ends up as 2 by first.height. It should check this for both matchers.